The scene scripts mark progress with bare numbers: the knight 35 contract scene sets flag 170 and the hire scene sets flag 180. Nothing in those calls says what the numbers mean. Nothing keeps them from clashing with another scene, either, and a typo would go unnoticed. Other scripts for knight 37, the black noble and the endings have the same problem. I want every story flag and variable written by a scene to be referenced by a descriptive, shared name instead of a literal, so save-state meaning is readable and stays consistent across files.

Today the knight 35 scripts call SetFlag(170, 1) at the start of the contract body (kScr67xxContractBody) and SetFlag(180, 1) at the start of the hire scene (kScr67xxHire). The raw integers are the only record of what those flags stand for. Other code that later checks "has the contract scene been seen" probably repeats 170 or 180 by hand. If the two sides ever disagree, the game silently misbehaves.

I want to replace each literal with a named constant, here FlagContract35Seen and FlagHire35Seen. They should live in one shared place, not in a local constexpr at the top of this file. The black noble script already had file-local constants like kFlagFarSeerSeen, and that style is exactly what keeps readers from using the same names. So those local constants are going away in favour of the same shared names. The same sweep covers the knight 37 contract and hire flags, the yard-training and chapter SetVar indices, and the ending B flag. Keeping flags and vars under distinct name families (Flag… versus Var…) matters because they index different stores.

The key edge case is value preservation. Each new name must equal the exact number it replaces, 170 and 180 here, or existing save data will read the wrong slot. I still need to look for any readers that test these flags by literal and move them to the names too. A test, ideally a static_assert or a small unit check, should pin each named constant to its old numeric value. It should also confirm no two flag names share a value unintentionally.